When a run ends by request while devices are still running histories, the totals count only the histories each device's status reports as finished. The device's sums still hold what the unfinished histories scored. That makes the history count disagree with the scores being normalised. Devices stopped busy should have their started-but-unfinished histories counted, and the number kept this way should be recorded for the interruption message.

WalkDeviceTasks reads each device's DEVICEENDSTATUS and adds status.finished to deviceHistories[d] and to allHistories. If the devices were stopped with histories in flight, those histories have already put their partial scores into the device's sums. Those sums can't be split per history, so the partial work can't be removed. The only consistent choice is to count every history the device started. Dropping the partial scores isn't possible, and keeping them while counting only finished histories leaves the results normalised to a smaller count than they hold.

So, when run::devicesStoppedBusy is set and nStartedOfDevice[d] exceeds finished, I raise the device's count to nStartedOfDevice[d] and add the difference to r.inFlight.keptOnDevices. That lets the interruption text report it. If started is not above finished, I keep finished unchanged. Someone still needs to check where devicesStoppedBusy and nStartedOfDevice are set, and whether inFlight.devicesStoppedBusy gets filled from the run flag. A test should stop a busy device and check that both the history total and keptOnDevices reflect the started count.